The messages about moving a playlist video to the Trash are hard-coded English. This covers the error for files that cannot be trashed, the "Unknown error" fallback, the "Could not move … to Trash" failure text and the confirmation prompt. Users running Orvel in another language see them untranslated, while the rest of the playlist and player UI is being made translatable. These strings should go through the app's translation catalog, with sentence structure that translators can reorder freely.

Today the PlaylistTrash namespace returns plain English literals. moveToTrash returns a fixed sentence when the URL is not an existing MP4, WebM or MKV file. It falls back to "Unknown error" when g_file_trash fails without a GError. failureText and confirmationMessage build their sentences by concatenation, gluing lastPathComponent() onto sentence fragments. Concatenation is the real obstacle. A translator cannot move the file name or the error description within the sentence, and word order differs across languages.

I'll include core/Translation.h and wrap the literals in _(). For the composed messages I'll use formatted() with %s placeholders, as the sibling playlist view code is doing, so each sentence is one msgid. The error text from GError stays as-is, because GLib supplies it. For confirmationMessage, a nullopt URL used to substitute "This file" as the subject. I'd rather not translate "This file" separately and plug it into the %s template, since that breaks grammatical agreement in many languages. So I'll split it into two complete sentences: one with no placeholder for the missing-URL case, and one with %s for the file name. Both keep the same English wording as before.

The English output should stay identical. A test could check that failureText and confirmationMessage, with and without a URL, still produce exactly the old strings when no catalog is loaded. It should also check that formatted() substitutes placeholders in order. Probably the message extraction setup (POTFILES or similar) needs this file listed so xgettext picks up the new msgids.